The reference page has an example of a gradient value that wraps: a second gradient row written with 160 ‰, followed by the diagnostic that compile gives for it. No test checks that example. If the wording of the value-wraps diagnostic or the page text changes, the page can drift from what the tool really prints, and readers are misled about a real bug (a climb stored as a descent). I want the page's example row and its quoted message held to the compiler's actual output, so the documentation cannot go stale without a failing test.

The reference-statement tests already read the reference page through `reference_page()` and compare its claims against what compile stores. The wrapped-gradient example is the one that is unchecked. It shows a row, "pendenza,  2500,   160" after the words "second gradient row written as", and then the message a user would see. The package test confirms that 160 ‰ wraps to -96 ‰ and is reported under value-wraps. Nothing, though, ties the page's quoted text to that message.

I'll take the example straight from the page and not hard-code it, so the test follows the page. A small helper finds the anchor text, skips the rest of that line, skips lines until the first one indented four spaces, and then collects the indented block with the indentation removed. If the anchor is missing, `find` returns npos. Clamping with `std::min` against the page size gives an empty stream, so the helper returns an empty block and the size assertions fail cleanly instead of throwing. I assert exactly one line per block, which keeps the example minimal.

The test swaps the row into `minimal_scenario`'s R_linea.txt and compiles. I expect status 1, since the wrap is an error by default according to the package test. The page quotes the diagnostic relative to the scenario folder, starting with "R_linea.txt:". The compiler's stderr probably prints a full path. So I check that the quoted line begins with the file name, and that stderr contains "/" plus the quoted line followed by a newline. That pins down the whole message text, its line position and its ending, not just a fragment.